Queries against ASE's catalogue views (syscolumns, systypes, sysobjects) can come out wrong. A column such as `name` or `id` may be written in its escaped form, when a user column differs from it only in case. Such queries should keep the catalogue columns exactly as written, so existing metadata lookups work unchanged.

The Rewriter sets up `m_statementNames` for each statement. For any name that differs only in case from a known name, it produces the escaped form. The catalogue views' columns (id, name, colid, usertype, length, prec, scale, status, type, uid) are not registered anywhere. So when a database has, say, a user column `Name`, a query like `select name from syscolumns` probably gets `name` escaped and no longer reaches the catalogue column. The fix is to register those column names, as written, whenever a statement's tokens name one of the three views and a names object exists.

The catalogue names go in through a new `StoredNames::addCatalogueName`, not through `addStored`. That way they do not make other new names differing in case get escaped. A name that is already stored keeps its entry, so `addCatalogueName` skips names that `known` already finds. The word scan is a cheap check: it tests length 8 to 10 before comparing against the three view names. Tests should cover three things. A catalogue query beside a differently-cased user column should leave `name` plain. An ordinary statement should be unaffected. A stored name should still take precedence.